If a run is paused before it executes its first instruction, the window title can show the instruction count left over from an earlier run. The title should always reflect the current run. Starting the CPU, including the "Running" title, should also go through one shared path.

Today `ExecutionController::start` ends the old run thread and sets `shown_count_` to `UINT64_MAX`, which forces a title refresh. It leaves `published_count_` alone. A run that pauses before publishing anything therefore shows whatever the previous run last stored there. Setting it to zero would be wrong, because a resumed run continues from the current Count register. So I seed both `published_count_` and `shown_count_` from `cpu.cp0[kCountRegister]`. This happens after `end_run_thread()` and before the new thread exists, so no writer can race it. `reset()` keeps its zero and sentinel values. A test should start a run, pause it before any step, and check that the title count equals the current Count register value rather than the prior run's total.

I also want a single free function that builds the title "Korvel - <rom name or path> - Running", sets `shared.running`, updates the host title and calls `execution.start`. Using the ROM name or path needs the rom header included here. The menu command IDs no longer belong in that header. Callers that start the CPU, and users of those IDs, probably need updating, and I still need to check where they live.